When a user's match is simulated at once rather than watched, his side is coached as if he were still making the calls. His players who are one foul from fouling out keep reaching in and challenging shooters. Against a heavily fouling opponent his side fouls out player after player and forfeits, while the computer-coached side holds back and plays on. Run at once, the user's side should be coached the way the computer coaches its own. It should avoid fouling out and play the full match to a normal score.

Today `InFoulTrouble` is static and treats only non-user players at `kCautiousFouls` or more as cautious. So `ContestAllowed` and `ChallengeShooter` still let a user's player on five fouls reach in even when the match runs instantly and nobody is steering him. The existing court test claimed a watched match and an instant one end alike. It had to skip seeds where they parted, because the watched side ran out of players. In fact, the instant user side forfeited under every seed too.

I'll make `InFoulTrouble` a member so it can read `instantRun`. The check becomes: not on the user's team, or run at once, and fouls at or above the limit. `ChallengeShooter` then calls it through `match`, and any other caller probably needs the same switch from the static call. While watched, the user's players keep playing as he lets them.

I considered a separate flag on the team, but the match already knows whether it is instant, and that is exactly the condition. The court test can no longer demand that watched and instant results agree, since they now legitimately differ. It should instead run the instant match under several seeds. For each seed it asserts the match is over, `forfeited` is false, and both scores are above 20. The player test pins down that `ContestAllowed` is true for a user's player with `instantRun` at 0 and false at 1. It also checks that `ChallengeShooter` then refuses and the holder keeps the ball.